Several C++ sources, including the web input tests, no longer match what our formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, table entries and trailing comments are packed or aligned inconsistently, and at least one one-line function body is written in a style the formatter expands. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit. The files should match the formatter's output exactly, with no change to behaviour, so later diffs stay small and format checks pass.

The web input test file has drifted from the formatter's output in a few recognisable ways. In ModifiersFollowKeysAndFocus, the cases "Alt held, focus lost and back" and "Alt held, page hidden and shown" are split before their final `true`, even though each fits on one line. The two cases after them are wrapped by hand partway through their arguments. In OneCssPixelStepsNeverJumpAndTwoPixelMovesDo, one EXPECT_GE with its streamed message runs past the line limit. Another EXPECT_GE breaks its message chain earlier than the formatter would. The helper `Full` keeps its whole body on the signature line, which the formatter expands into a normal block.

The cause is probably that these lines were written or last edited without running the formatter. It could also be that its settings changed after they were written. Either way, the fix is to let the tool decide and accept its output. Rewrapping by hand to match what I think the limit is would break again the next time someone runs the tool. I will not add suppression markers around the test tables either. The tables read fine once each brace initialiser is laid out the tool's way.

The choice the formatter makes for brace lists matters here. When a case's arguments cannot be bin-packed after the name and the step list, it puts each remaining argument on its own line. That is why the two longer modifier cases will end up with WM_SYSKEYDOWN, 0x20000001 and true on separate lines. The shorter cases stay on one line. It looks uneven inside one table, but it is the tool's stable output, so I will leave it. The same rule probably explains the other sources that change alongside this one. The NamedKeys table in the key-name code becomes one entry per line. The OtherMessages array in the fuzz script gets one message per line. The cases.push_back call in the pointer rule tests gets each top-level argument on its own line.

Some edge cases need a careful look. Trailing comments in the walks table of the pointer tests should be realigned to one column. A single comment in ScalingChangeOfTheSameScreenPositionIsNoJump should lose one space so it lines up with the comment above it. A large switch in the fuzz script's Script function is being re-indented, which needs checking separately. The case labels and their bodies move, but every statement and break must stay the same, so fall-through between cases 0, 1 and 2 is unchanged. I also have to make sure no string literal is split. The messages ", down", ", across" and " way " must stay exactly as written so failure output reads the same.

Apart from these files, nothing else should change. No logic, constant, expected value or test name moves. I will run the formatter over the whole tree rather than file by file, so that nothing is left half-formatted. If other files come up as well, they belong in the same pass.

For testing, the existing suites are the check: ModifiersFollowKeysAndFocus, the pointer rule tests and the fuzz script should build and pass exactly as before. The best guard is running the formatter a second time and seeing it report no changes. That shows the output is stable and that the layout of the uneven brace lists will not keep shifting.